Clearing or shutting down the entity manager can leave entities behind. When a dying entity's teardown adds a new entity (for example, spawning something on destruction), the new one lands in the live list and survives the clear. Clearing should leave the manager empty.

Today `Clear()` swaps the live list into a local `dying` list and then clears it. `Exit()` moves `gEntities` out and resets it. Destroying the old entities runs their destructors, and if any of them calls `Add`, the new entity is pushed onto `Entities()` and an `EntityEvent` is broadcast to subscribers. In `Clear()`, that list is the fresh, already-emptied one, so the spawn outlives the clear. In `Exit()`, `gEntities` has just been moved out, so what `Entities()` does then needs a look. It probably recreates the list or touches a null pointer, and either result is wrong during shutdown.

I'll keep a module-level `gClearing` flag. It is set only around the destruction step, and `Add` returns early while it is set, with no push and no notify. Looping until the list stays empty would be the other option, but a destructor that always spawns would make that loop forever. I'll also expose `IsClearing()` so callers can skip building entities that would be dropped anyway. Exceptions thrown out of a destructor would end the program through std::terminate, but destructors shouldn't throw.

A test should give an entity a destructor that calls `Add`, then run `Clear()`. It should check that `GetEntities()` is empty afterwards and that no add event fired during the clear. It should also check that `Add` works normally again once `Clear()` returns.